In the listing, a column whose text is exactly as wide as, or wider than, its column runs straight into the next column with no space between them, so the row is hard to read. Every text that fills its column should still be followed by a blank. The last column needs no trailing blank.

Today listing_row formats the row with one snprintf using left-justified widths of 19, 10, 19, 12 and 19. A field width is only a minimum. A text of 19 characters or more in the image column therefore ends right against the pc text, and the reader cannot tell where one column stops. The 256-byte buffer can also truncate a very long row without any warning. Adding a space to the format string would widen every column by one and change the layout for all the short texts. So I build the row in a std::string instead. For each of the five texts I append the text and then pad it with width minus length blanks. If the text is as long as or longer than its width, I append a single blank, except after the fifth column, where nothing is added.

Rows with only short texts come out exactly as before. Only texts at or over their width change. The strlen calls need cstring. A test should cover a text of exactly the width, one text longer than the width, and a full last column, and check that the row still ends in a single newline.